Every test program, benchmark and tool brings the game up in a scratch folder with its own copied start-up code. The copies have drifted. Some use a fixed /tmp path, some a pid-named folder, and error messages and driver handling differ between them. The start-up should behave the same everywhere, so that a fix or change lands once.

The benchmark's main sets the dummy SDL video and audio drivers. It makes a pid-suffixed folder under the temporary directory and copies assets/tile.bmp there with overwrite_existing. Then it chdirs in, calls Init, and prints "the game did not start" on failure. The tick-cost program, the draw tool, the gtest environment, the soak and the session runner each have a near copy with small differences: mkdtemp under a hard-coded /tmp versus a pid name, or whether SDL_Quit runs on failure. The soak and the session runner also build the same joystick button event by hand. I'll put one inline helper in a shared header. It takes the program's name for messages, sets the dummy drivers unless told not to, uses mkdtemp under temp_directory_path, copies the sheet, chdirs and calls Init. It returns an empty path on failure after printing why. That suits both plain mains and ASSERT_FALSE in gtest better than exiting inside the helper.

The tick program measures against real X as well, so it passes false and never overrides the drivers. setenv with overwrite 0 still leaves a caller's own choice in place elsewhere. With mkdtemp the benchmark no longer needs overwrite_existing, since its folder is always new. Cleanup stays with each caller through remove_all. When the start-up fails after the folder is made, the helper does not remove it, which probably leaves a scratch folder behind. A test should pin down that each program still starts on the dummy drivers from a fresh folder and still returns its own failure code when Init fails.